The box routines have only loose tests. One checks that a placed box encloses every corner. Another compares the in-place form with the copying form. Neither pins the exact answers of box overlap or of placing a box through a matrix. Touching boxes, flat or inside-out boxes, signed zeros, infinities and NaNs are not checked at all. I want tests that fix the exact rule for both routines, bit for bit for placement. Any rework of these routines would then fail a test if it changes a single result, even one sign of zero.

The current geometry tests check box placement by property. TransformedBoxEnclosesEveryCorner checks that the placed box holds the placed corners, and that bz_Box_Transform in place agrees with bz_Box_TransformInto. That catches gross errors. It says nothing about which side a borderline value lands on or in what order the sums are taken. As far as I can tell, nothing pins bz_Box_Overlap against awkward input. Code that relies on results repeating bit for bit needs these routines fixed exactly, not just roughly right.

For overlap, I write the rule out axis by axis. The boxes are apart if on any axis a.min > b.max or b.min > a.max; otherwise they overlap. Because the comparisons are strict, touching boxes overlap. Because a NaN makes both comparisons false, a NaN on an axis never separates the boxes. I generate random pairs and force some axes to touch, some to be flat, and some to carry ±0, ±infinity or NaN. I assert the result both ways round, since overlap should be symmetric. Random pairs could all fall on one side, so I count overlapping and apart cases. I also count how often each axis alone separates the boxes, by opening the other two axes to infinity. With those counts, a mistake on any single axis cannot slip past unseen.

For placement, I write a by-hand version in a fixed order. First the min corner goes through the matrix: the x, y and z products, then the translation. That value starts both min and max. Then, for each row in turn, each coordinate of extent times row element goes to max when it is >= 0 and to min otherwise. The order matters because float addition is not associative. Exact comparison only makes sense if the test states the order the routine is meant to use. I compare bit patterns with std::bit_cast, not with ==, so that +0 against -0 and NaN against NaN both count. That needs C++20, so the project's language level still needs a check.

The edge cases are the point of the test. A NaN product fails >= 0 and goes to min. A -0 product passes and goes to max. A side that ends at -0 only stays -0 if nothing adds a +0 to it. I add a case every seventh trial with zero translation of negative zeros, a corner of signed zeros and flat sides, so those sums come up often. I also add huge values, infinities and a denormal so that inf minus inf appears. I run the in-place call as well, because aliasing input and output must not change the answer.

One risk needs a look before I trust a failure. If the routine is vectorised, NaN propagation could in principle choose a different payload or sign than scalar code. A bit mismatch on a NaN lane would then be about how the NaN is formed, not about the rule.

Counters guard against a weak generator. These are toMax, toMin, NaN products, negative-zero products and negative-zero sides in the result, each with a floor. If the random mix ever stops reaching a branch, the test says so instead of passing quietly. The new tests also need <array>, <bit> and <cstdint>.